ID3v2.2 tags written by iTunes carry frames with their own three-letter IDs: compilation, the various sort names, grouping, movement name and movement number. These are not mapped to the v2.3/v2.4 four-letter equivalents today. So when such a tag is read, that information is lost or is not recognised as the familiar field. We want these iTunes frames to come through as their v2.3/v2.4 counterparts, the same way the standard v2.2 frames do. Then users who tagged their music in iTunes keep compilation flags, sort order, grouping and movement data.

Three-letter v2.2 frame IDs are translated to four-letter ones through the kV22Names table of TConversion pairs. It covers the standard names from PIC to WXX but nothing iTunes invented. So TCP, TS2, TSA, TSC, TSP, TST, GP1, MVN and MVI find no entry. Those frames probably end up unknown or dropped, and the rest of the code, which looks up the four-letter names, never sees them. The fix is to add those pairs to the same table: TCMP, TSO2, TSOA, TSOC, TSOP, TSOT, GRP1, MVNM and MVIN. A separate iTunes-only path would duplicate the lookup for no gain. I'll add a comment above the table so it says that iTunes names live there too.

One edge case needs checking. Table lookup is probably a linear scan, so duplicate keys would matter. None of the new three-letter IDs clash with existing entries. The existing TSI→TSIZ and TSS→TSSE sit next to the new TSA, TSC, TSP and TST, and those are distinct. I should also check whether code downstream handles TCMP, the TSO* frames, GRP1 and MVNM/MVIN as text frames. If it doesn't, the conversion alone may not surface them.

While here, DeCompress computes its 64 MiB inflate limit as 64 * 1024 * 1024 in plain int. That value fits, but I'll cast the first factor to qsizetype so the arithmetic happens in the destination type. That also keeps it correct if the limit grows.

A test should read a v2.2 tag containing, say, TCP, TSP and MVI frames and assert they come back as TCMP, TSOP and MVIN with their text intact. It should also confirm that a standard frame like TT2 still maps to TIT2.